Each benchmark prints its comparisons in its own format, so there is no single place to see how every measured path compares with its baseline. Each comparison should also be reported in a common, uniform summary: both figures with units, the ratio, and which direction is better. The "32 pooled callers vs 1" ratio is also mislabelled. It divides the single-caller time by the 32-thread time, and what that measures should be stated plainly.

In this benchmark, ratio_reporter keeps the real time of each run in ns, keyed by benchmark name. ratio() then prints one line, ns[a] / ns[base], but only when both entries exist and ns[base] > 0. The other benchmarks are being moved onto a shared summary helper from summary.h, with bench_summary and bench_fmt, so this file needs to report through it too. I will do that inside the same guard, so a missing or zero baseline still produces nothing. The values in ns are nanoseconds. Dividing by 1000 and formatting with "%.0f us" gives readable per-call times. The ratio stays a time ratio, so its direction reads "lower (time per call)". I will keep the existing printf rather than replace it, so the console output stays as it is.

The third ratio call passes BM_PooledCall/real_time as a and the threads:32 variant as base. The result is the single caller's time divided by the 32-thread time. Because this is a ratio of times per call, calling it a "throughput gain" is misleading, so I am renaming the label to "1 pooled caller vs 32 (time per call)". The label now also becomes the summary's title, so it has to be accurate. A test should check that a summary entry appears only when both runs exist and the base time is positive, and that the ratio matches the printed one.